Two test fixtures each carry their own copy of the same ffprobe call and the same key=value parsing loop, differing only in which entries they ask for. The test helpers should offer one way to probe a video's first stream so the copies stop drifting apart.

Right now this fixture's probe() builds an ffprobe command for v:0 with stream=width,height,color_range,color_space,color_transfer,color_primaries, runs it through test::Shell, and splits the output on newlines and the first '=' into a map. The video export test's probe() does exactly the same with different entries. The only real variable is the -show_entries string. So I'll put one helper next to Shell and Quote in the shared test header that takes a file path and the entries string and returns the map. It needs <map> included there. Each fixture keeps its own probe() as a thin wrapper, so the call sites in the tests stay as they are.

I'm keeping the parsing exactly as it is, quirks included. Only lines ending in '\n' are read. A line with no '=' becomes a key and value equal to the whole line. There's no error check. Changing any of that would be a separate decision. The existing tests that read width, height, color fields, codec and tags already cover the result. No new test is needed, only that both suites still pass.